Phone footage often doesn't come at a constant frame rate: some frames are held longer than others. Today such clips are treated as if every frame sat on the stream's nominal clock. Frame counts, durations, frame stepping and timecodes then don't match the pictures actually in the file. Reviewers need to step through every real frame and see it labelled at the nominal rate. Typed timecodes should land on the right picture. The app should report that the footage is variable-rate. Separately, the last frames of program streams and some GOP-final pictures can't be reached by seeking or stepping.

The opening test for transport and program streams currently avoids the hardest cases. For a program stream it seeks to frames − 3 rather than the real last frame, with a comment that the final packets carry no presentation time and their decoder timestamps place them on the frame before. So the player cannot yet show a program stream's last pictures. I suspect it also misses the last picture of each GOP of 12, which the decoder gives out only when drained. I want seeking to reach frames − 1, − 2, − 3 and − 4, and frames 11 and 23. Stepping backwards from the last frame across more than one GOP, and then forwards again, should land on each real picture in turn.

The larger need is variable-rate footage. The media object exposes fps(), timebase(), frameCount(), timeOfFrame() and timecode conversion, which probably assume frame k sits at k divided by the rate. For a clip whose frames are held irregularly, that places frames at times where no picture starts. Stepping then either repeats a picture or skips one. The cure is a per-track index of real frame start times, built from the packets' presentation times. timeOfFrame, currentFrame and stepping should consult it whenever the timing is irregular.

One tempting alternative is to derive an average rate and count frames against it. The clip I plan to test averages near 21 fps, so that would give a timecode base nobody recognises, and frames still wouldn't line up. A better rule: keep fps and timebase at the stream's nominal rate (30 here, from r_frame_rate), and have real frame k carry the k-th label counted at that rate from the start timecode. Typing a timecode then means "the real frame with that label". Constant-rate clips must keep the plain rule, so hasVariableFrameRate() must be false for a 29.97 clip. timeOfFrame(47) there should be exactly 47·1001/30000, not something rounded through an index.

Edge cases include B-frames with reordering (hence -bf 2 and sorting the start times), a start time that isn't zero (subtract the stream's start_time), and the end. Stepping right on the last frame must do nothing. Duration must be the last frame's start plus its packet duration, matching ffprobe's stream duration. Beyond the player, the media info panel should say "30.00 (variable)", count real frames for duration and the selected range, and the probe command should emit a variableFrameRate flag, false for even-rate movies. The asset layer's track needs to hand out its frame index.

For the test, I'll generate with ffmpeg a 60-frame barcode clip at 30 fps, with setpts adding a frame after every third and every seventh. It uses lossless x264, GOP 24, two B-frames and 90 kHz ticks. I'll read the expected start times and durations from ffprobe, and assert that frame 3 really starts at 4/30 so the clip is irregular. Then I'll check the variable-rate flag, the frame count, the duration against both the latest frame end and the stream field, fps and timebase of 30, and timeOfFrame for every frame within 1e-6.

Finally comes a full step right through all frames, checking the shown index, currentFrame, currentTime and the label from countLabels. After that, a step past the end that moves nothing, a full step back checking labels, and a seek via timeForTimecode to labels[40]. That needs <algorithm> for the sort and max, and a file comment that mentions phone footage.